When a volume of a backup set turns out to be damaged or missing during a restore, the reader is only told that the volume is broken. That holds even when the set was written with repair volumes that could rebuild it. The identity record should say whether a set has repair volumes, and how many per group. When a volume is then lost, the user should be told that it can be recovered and how: copy all readable media into one directory and run "parcelbarge-cli repair VERZEICHNIS".

The identity record today holds the format line, the "Satz" line, one "Band" line per volume and "Reparatur" lines for repair files. Nothing in it tells a reader, at the time it meets volume 1, that the set gets repair volumes at all. The repair files are listed after the volumes and may sit on other media. So when ArchiveVolumes reports a damaged volume, or gives up on a missing one, it cannot point to a way out. I add a `repairRows` count to SetIdentity, defaulting to 0. It is written as "Reparaturbände N" right after "Satz" and only when N is above 0, so records of sets without repair volumes stay byte-for-byte as before.

The parser must be strict about the new line. It needs at most two digits, not empty, and nothing after the number. A line like "Reparaturbände zwei" makes the whole record invalid, the same as other malformed lines. The prefix test for "Reparaturbände " comes before the test for "Reparatur ". The two prefixes differ at the tenth character, so the order is mostly for clarity. MediumRecord has to carry the count into each fresh record. ArchiveVolumes takes it from volume 1's record and gives the remedy message after the damage message and when the run is given up. It skips the message when a survey already has content.

The tests should fix three things: the exact head of the record with the new line in place, that the count comes back the same after parsing, and that the non-numeric form is rejected.